The paged searches (the fuzzy and exact customer searches and the data-change search) can show a row twice or skip it. This happens when another desk updates customer or reading records between the pages someone scrolls through, or when the database is vacuumed. Such an update moves the row on the server, and on SQLite a vacuum renumbers rowids once customers have been deleted. Each paged list should show every row of its select exactly once, however the rows are moved or renumbered meanwhile. The lists need tests that prove this.

The paged lists are already checked against their whole select, but only on a quiet database: all pages are read in one go and compared with the plain select. Nothing checks what happens when the rows change under a reader between pages. That is the normal case in the plant, where another desk edits customers while a clerk is scrolling. If the paging falls back on a physical row identity to break ties, an update that rewrites the row can move it behind or ahead of the last key the reader saw. On SQLite, a vacuum after deletions renumbers rowids, with the same effect. Either way, a row can appear twice or vanish from the scroll. I want the page boundary to depend only on values that stay the same for a row across such updates.

The fix belongs in how each paged statement orders and resumes, not in the tests. Even so, I want a test that reproduces the hazard for each search. Putting the scrolling in the test helpers makes it reusable by the archive, charge-mode and counter searches that need the same guarantee. A scroll helper takes the paged query, the columns that tell rows apart, and a callback run between pages. An update helper makes the second connection rewrite every row of the listed tables and optionally vacuum. The result is compared, sorted, with the rows of the unpaged select. Comparing sorted sets and not sequences is deliberate: ordering is not what breaks here, duplication and loss are.

The updates need care to actually move rows. I set an ordinary column to a fresh value per page. I also assign the join keys to themselves (用户编号, 联系人 or 水表编号), so the write touches the columns the searches join and filter on, and the server cannot treat it as a cheap in-place change. To make the vacuum case meaningful on SQLite, I insert six throwaway customers with reading records first and delete them before building the real data. That leaves gaps in the rowids for a vacuum to close. Paging by two rows a page keeps many boundaries in play across the real set.

There are edge cases to cover. A customer with two reading records appears twice in the data-change search, so the customer number alone does not tell those rows apart. For the data-change search, I pair it with the meter number. The data uses groups of owner names and a second meter on every third customer, so ties on the display order are common. One customer's meter number is set to 销户. I run each search twice, without and with the vacuum, under a SCOPED_TRACE naming the case. I also pin the expected counts (19, 15 and 20) so that an empty or wrong select cannot pass by comparing nothing with nothing.

Something else has to change alongside. plainSql currently takes the backend, and the existing whole-select comparison in this file calls plainSql(backend()). I am making it take no argument, which probably means the paged query already knows its own dialect. Every caller, including the counter-charging search test, has to follow. The second connection opens with the same parameters as the fixture's plant database, so the helpers must take the connection they write through explicitly.

The tests should therefore pin down two things. First, the unpaged select of each search has the stated number of rows. Second, reading it in pages while another desk rewrites and vacuums yields exactly that multiset of identifying columns, with no duplicate and no gap, on every backend the suite runs against.